The synthetic battery generator can only produce single batteries that sit around today's health. It cannot model a fleet served by charging sites, where a faulty charger makes a battery wear several times faster. It needs to produce such batteries over a chosen number of days of history, per cohort and wear factor. They should start near full, so that some have already crossed the boundary. Without this, fleet-level detection of bad chargers cannot be tested.

Today `make` builds each cohort's truth anchored on a present-day level, such as 82 to 93 % for the knee cohorts. The knee's extra loss is a lambda local to `make`. For fleet batteries I want a different anchor. Health should be 92 to 99 % on the first reported day, and every rate (steady, slow, fast, the integer-slow rate) should be scaled by a `wear` multiplier. So I add `wearing(cohort, wear, history)`. I lift the knee ramp into a static `kneeLoss` so both paths share it, and `make` calls it through its `extra` lambda.

The edge cases matter. The knee age is capped at half the history, so the knee always falls inside the reported span. Flat caps at 99. Gaps keeps its hole at least 14 days before today and clamps the spread to zero for short histories. Short uses the steady path with noise 2. Tests should pin a first day near `start` and a slope proportional to `wear`. They should also check that `make` output is unchanged, though the extra `unit()` draws probably shift any shared seed sequence.